The phase-bend formula (squeeze the cycle by t, pick a0 or a1 by half, scale by pdb, add to the phase) is written out by hand in several places: the scalar fallback here, the render's first pass and the wave preview. Each copy differs a little in integer width and form, so they can drift apart from each other and from the AVX2 path. I want one definition that every path uses, so that scalar, vector and preview output agree exactly.

This file keeps its own div256 and bendat for the scalar loops bendplain and bendinplaceplain. The render's shapeframe repeats the same arithmetic in int64 with costabat and chained "/ 256", and the preview in wave.cpp has yet another int64 variant. They probably give the same numbers today, but nothing ties them together: a fix to one copy would quietly leave the others behind, and bend8 is meant to match all of them lane for lane. I'll move the formula into bend.h as bentphase, with distortion for the cosine-times-amplitude part that the preview also needs. Then I'll delete bendat and div256 here and call bentphase from both plain loops. bend8's comment will point to bentphase as its reference. The render and preview switch over too, and bendof moves up so shapeframe can build the tbend.

The details that must survive are exact. The squeezed phase is set to 0 when it exceeds 65535, a1 is chosen when it exceeds 32767, and both divisions by 256 truncate toward zero, not like an arithmetic shift, which matters when a is negative. The costab index is 2*pp masked to 16 bits. Going from int64 to int32 relies on every product fitting 32 bits, as the file's comment claims. A test should check bentphase against bend8 and the scalar loops across all 65536 phases, with t, pdb, a0 and a1 covering negative and extreme values.